Today an update check blocks the main window until the server answers, and if the server never answers, the program never comes back. A manual check gives no way to stop waiting. A scheduled check should run without freezing the program. A manual check should show that it is checking and offer a Cancel. Quitting while a check is still running must end cleanly. Tests need to point the program's dialogs at their own update site, such as a local server or one that never answers, instead of the real one.

Right now the program's dialogs build a throwaway `App::WebUpdateManager(Utils::GetProductName())` on the stack for each scheduled or manual check. That only works because the check runs to the end inside the call, since the manager is destroyed when the statement finishes. The manager's `Check` is being changed to run on after the call returns. The manager's destructor will cancel and wait for its worker, so a temporary would block right away and bring the freeze back. So `ProgramDialogs` has to own the manager. I keep it in a `unique_ptr` member that lives until the next check or until the dialogs are destroyed. Replacing or destroying it cancels the running check and waits for it.

The manual path needs care. If a scheduled check is still running, I should not throw it away and start a new one. `Check` already merges an interactive request into a running round, so I reuse the current manager when `IsChecking()` is true and only make a new one otherwise. The scheduled path always makes a fresh manager. That cancels any previous check, which seems acceptable because a scheduled check is infrequent.

The site has to be injectable, so `MakeProgramDialogs` takes a `WebUpdateSite` with `DefaultWebUpdateSite()` as the default, and the class stores it as a const member. Tests should check three things. A scheduled question arrives after the call returns. The event loop keeps ticking against a hanging server. Cancelling the checking dialog, or destroying the dialogs mid-check, returns promptly.